Today the run's own writer accepts a mux where two tracks come from the same file, for example picture and sound both from the movie. It then reads that whole movie once per track, while mkvmerge reads it once. Such inputs should go to mkvmerge.

Right now `own_mux_fits` turns down split parts, source subtitles, subtitle languages that are not ISO 639-2, tracks with own properties, timestamp files, and shifted picture pieces. It never compares the files the tracks come from. The own writer reads each track on its own, so two tracks from one file mean two full reads of that file. For a whole movie this costs more than handing the job to mkvmerge. I want a plain pairwise check on `source.file` across `in.tracks` that returns false on the first match. Track lists are short, so the quadratic loop is fine and needs no set. The header comment should name this condition next to the others.

The unit test gets a `shared` case: a copy of `plain` with tracks 0 and 1 both set to the movie file, expected to be rejected. The end-to-end comparison test fed both sound tracks from `source`, so it would now fall back to mkvmerge. It needs each sound track split into its own .mka file first.

Once the sources differ, packet interleaving at equal times can differ between the two writers. So the packet listing should be compared stream by stream, not as one ordered list.